When the system notification area cannot be reached while the main window is being built, the tray-icon setup fails. That failure must not take the main window down. The window should still come up and behave like an ordinary window: it keeps its taskbar button, it minimises normally, and logging keeps working. No tray icon should be shown or requested, and no tray clicks should be acted on.

The main window wraps the tray in a system-icon object built on a tray backend. While it is set up, the icon hands its mouse handler to the backend through setOnActivated. If that call throws, nothing probably catches it, so the exception escapes the window's construction. To reproduce this I am giving the fake backend a flag that makes setOnActivated throw. My plan is for the window to treat a failed icon as no icon at all, so getSystemIcon returns nullptr. I will not try to rebuild the icon later from refreshTrayIcon or bringToFront. Retrying would hit the same failure, and the window's logic stays simpler if it checks only whether the icon exists.

The tray-dependent paths all need a look so they handle the missing icon. If applyOptions is asked to minimise to the tray, it must neither ask the backend for an icon nor turn the window into a tool window. Doing so would leave a hidden window with no way back. Minimising should give an ordinary minimised, visible window. restoreFromTray should do nothing, and a right-click handler set through setOnRMouseClickTrayIcon must never fire. The failure happens before WriteLogs can be on, so the log file should not mention CApplicationSystemIcon. Writing a message once logging is enabled must still work. The test checks each of these points.